Several review and export tests each build their own synthetic recording card by hand. Each one writes the recording and, if needed, the ANALISI folder, then decodes the card into the session's data folder and copies over the analysis files and Puls.txt. The sequence is repeated across the test files with small differences. Some tests copy Puls.txt and some do not, and the calibration passed to the decoder varies. I want one shared way for tests to produce and decode a synthetic session, so that the tests stay short and all get the same files.

Right now initTestCase in this review-open test fills a SynthOptions, sets hours to 0.05, and attaches a SynthTrace. It calls writeSyntheticRecording for the card and writeSyntheticAnalysis for an ANALISI folder next to it, and records options.start as the recording start. Then every init() calls decodeCardFolder with a default Calibration(), creates folder/ANALISI and copies each file over one by one. The snapshots test has the same lines word for word. The EDF export tests do a variant that passes options.calibration and also copies Puls.txt. That drift between copies is the real problem: small differences across tests make failures hard to compare.

I am moving this into a SyntheticSession helper in the tests' support folder. It owns the options and the trace. writeCard takes a flag for whether to write the analysis too. startSeconds returns the start time, and decodeInto decodes and places the analysis and pulse files into a session folder. decodeInto can optionally hand back the CardDecodeResult for tests like the EDF one that check missingIntervals. In this test I keep a m_synth member, because initTestCase writes the card once and each init() decodes from it again. A local variable would not survive between the two. The decoder probably needs the same calibration the card was written with, so the helper should use the options' own calibration instead of a default Calibration(). Whether that changes anything for these tests needs a look.

The support file also gets a shared writeFile that returns bool, so the EDF test drops its local QVERIFY version. The tests themselves pin the behaviour: the review must still open a session with its decoded files and ANALISI folder in place, and the recording start must still match.